The render report's clip and reduction figures do not match what the plug-in does. Statistics assume the clip acts at the host rate on input × gain. When the plug-in's x4 oversampling is on, the clip acts on the up-sampled signal, so the clipped-sample count and the sidechain reduction come out wrong. The input gain is also converted differently from the plug-in's own setting. I want the statistics to follow the plug-in: gain handled as it handles it, clips counted where they happen, and reduction measured against the signal it really clipped. I also want the plot to show reduction over time.

Today renderFile converts result.inputGainDb to linear in double, with JUCE's default floor, then casts to float. It hands that gain to SignalStatistics and to WaveformEnvelope. The statistics count values where |input × gain| > 1 and measure reduction against that naive clipped input. That is only right at the host rate. With the plug-in's "os4" switch on, the clip happens on the x4 signal, so both the count and the reference are wrong. The gain should match the plug-in too: converted in float with its -100 dB floor, so that very low settings floor the same way.

So I look up "os4" once, before rendering, and treat a parameter value of at least 0.5 as on. I pass that, the exact gain, and settings.blockSize into SignalStatistics. Inside it, a clip reference can reproduce the plug-in's clipped signal at the right rate. It needs the maximum block size to size its buffers, and it has to hold back output until the reference catches up with the oversampler's latency. The old os4 lookup near the plot title goes away, and the title uses the earlier pointer. WaveformEnvelope no longer needs the gain, since it only draws input and output envelopes. When a plot is asked for, I call statistics.trackColumns with the same column count and length as the envelope, so per-column reduction lines up with the waveform panel.

The summary has to scale its total by clipRateFactor and say where clipping is counted. A test should cover several things. With x4 off, the counts should match the plain host-rate clip. With x4 on, the total should be four values per input sample. Reduction should read 0 dB when the sidechain does not act. A missing "os4" parameter should fall back to the host rate.